On the shortcut page's "try it" card, the "change shortcut" button shows up beneath the instruction text. That stacks the card and wastes vertical space. The button should sit on the same row as the hint, to the right of the text and vertically centred, so the card stays compact.

In KeysPage's constructor, the try-it card builds a horizontal row, tryRow. The row starts with a pointing-hand SymbolMark aligned to the top. Next comes a nested vertical layout, tryText, with 6px spacing, and it holds tryItLabel_ with the change_ PlainButton under it, aligned left. That nested column, given stretch 1, is why the button lands below the label rather than beside it. I am dropping the intermediate QVBoxLayout entirely rather than tweaking its alignment or spacing. The label goes straight into tryRow with stretch 1, so it still takes the free width and wraps. change_ follows it with stretch 0 and Qt::AlignVCenter, so it hugs the right edge and centres against the text, however many lines the text wraps to.

change_ is hidden initially and shown later. When it is hidden, the label should fill the row with no leftover gap, which the stretch factors should handle. The icon's top alignment stays as it is. When testing, I want to confirm the button appears on the same row, right of the label. I also want to check that a long localized hint still wraps rather than pushing the button out of the card.